The test suite breaks whenever TMPDIR is long, as it often is on CI runners and in some sandboxes. Every test folder lives below a private HOME inside TMPDIR. That puts socket paths past the size limit of a Unix socket address, and it pushes some paths past the program's 260-byte text fields. The instance-socket tests, the session-bus and umockdev tests, and the shell-quoting test then fail for reasons that have nothing to do with the code under test. The suite should pass whatever TMPDIR is set to.

Today MakeTempDir creates a fresh folder below TestHome(), which sits in TMPDIR. In this file the listener tests point SetSocketPath at a path built from MakeTempDir. The runtime-folder test sets XDG_RUNTIME_DIR to a folder open to others and then expects the socket to land in XDG_CACHE_HOME/vantrel-sockets. That cache folder comes from the test main, also below TMPDIR. With a long TMPDIR the socket path passes the limit of a socket address (at most 107 bytes). The failure then comes from the path length, not from the behaviour the test is meant to check.

I don't want to shorten TMPDIR globally. Most tests don't care about path length, and TestHome() is best left alone. Instead, the test main makes one private root in /tmp, falling back to TestHome() when /tmp cannot take a folder. MakeShortTempDir hands out fresh folders below that root. In this file the bind-failure tests and the failure-record test switch to it. Those tests still want the intended failure: a missing folder, or a file that is not a socket. An accidental ENAMETOOLONG would hide that. The runtime-folder test also sets its own XDG_CACHE_HOME to a short folder, so the fallback socket fits.

Other places need the same treatment. The session bus's folder and the shell-quoting test's printer folder both move to short folders; the printer is named in a 260-byte command text. The umockdev wrapper gets a short TMPDIR for its testbed, which holds sockets. BindUnixSocketFile should still work on long paths by binding through /proc/self/fd/N of the folder, which needs only the last part to fit. A later test can build a runtime folder whose socket path has an exact length, to pin down the edge at the address limit.